The loopback test port can vanish only between calls. It cannot model an adapter pulled out in the middle of an exchange, where the relay acts on a request but no reply comes back. It also cannot come back afterwards. Tests need this to check that scan, configuration read and write, journal read and auto-refresh each report the lost port once and let the port action reopen it.

Today `writeData` in `LoopbackPort` hands each complete request to `m_line.answer` and queues the reply to arrive after its delay. `vanish()` is the only way to lose the port, and a test can call it only from outside, between operations. I want the n-th request from now to still reach the line, so the relay acts on it. For a configuration write, that means the value is applied while the master never hears back. So I count down `m_requestsBeforeVanishing` after calling `answer`. When the count reaches zero I set a pending flag and skip queuing that reply. The flag goes unused when the counter is 0, which means "never".

I make the port vanish on the next `waitForReadyRead` instead of inside `writeData`. That way the write itself succeeds, just as a real write to a pulled adapter would, and only the wait for the answer fails. Failing the write instead is the separate fault `failWriteAt` already covers. To support reopening, the port also needs `reappear()` to clear `m_vanished`. The tests should pin down that exactly one "port lost" message is shown and that auto-refresh is stopped. They should also check that a row whose reply was lost stays marked as unwritten, and that the port action reopens the port afterwards.